The horizontal and vertical searches for a slider bitmap in a screenshot each carry their own copy of the pixel-by-pixel comparison. The horizontal one also starts its scan one column left of the image and then explicitly rules that column out, which is confusing to read. I want the comparison written once and both scans made easy to follow, with exactly the same results as today.

Today placesOf walks left from -1 while left plus the picture width fits in the image width. It seeds its flag with "left >= 0", so the -1 pass can never match and only costs a wasted iteration. verticalPlacesOf walks top from 0 while top plus the picture height fits in the image height. Both run the same nested loop: compare rgbAt of the image at the offset pixel against picture.pixel, and stop once anything differs. The duplication and the odd -1 start are the whole problem. The results are correct. The cleanest fix is one small predicate that says whether the picture sits at a given (left, top). Both scans then become a single loop that records every position where it holds. Returning false on the first mismatch keeps the same early exit the flag-threaded loops had. A shared lambda would work too, but a free function beside rgbAt fits how the file is already laid out.

Starting placesOf at 0 removes nothing, because -1 never produced a place. The predicate does no bounds checking of its own. The horizontal scan keeps the picture inside the width but not the height, and the vertical scan the reverse, just as before. Those guarantees still rest on the callers, and I leave them as they are. A test should check both scans: a match flush against column or row 0, a match at the last fitting position, several matches in one row or column, and an empty list when the picture is larger than the image.